When `-dd` refuses a file, the error line only says where the stream looked wrong. It gives no clue about the usual reasons: the file is OBJ text, a compressed static mesh (which needs `-d`), or a file encoded with a different method number. The static-mesh decoder needs the same help, and an animation given to `-d` should point to `-dd`.

Header numbers such as a coefficient step are printed with six decimals, so 1e-12 shows as zero.

A mean block that announces billions of entries is read in full before its size is checked. On an endless input such as `/dev/stdin`, that read never ends instead of the file being refused.

All of these should end in one clear error line.

Today `decodeDynamic` reads the 16-byte header into a local array inside the try block. It checks the mesh count, frames, bases and coefficient step, then decodes each mesh's connectivity and builds `PCA meshPca(s, bases)`. Only after that does it compare the mean's length with `3 * frames`. Every failure, including a `CorruptStream`, goes through `rethrowNamingFile(in)`, which names the file and nothing more. A file gives no sign of its kind or method, so mixing up `-d` and `-dd` or the method number produces a plain "corrupt" message that sends the user looking in the wrong place.

I want a `CorruptStream` refusal to carry a diagnosis. The diagnosis depends on two things: the header bytes that were read, and how far decoding got. So the header array, the count `headerBytes` and a flag `geometryReached` have to live outside the try, where a separate `catch (const CorruptStream&)` can pass them to a shared `refuseCompressedFile` together with `CompressedKind::Animation` and the input name. The static `decode` gets the same shape with `CompressedKind::StaticMesh`. The judging should sit in one shared helper rather than in each catch: whether the bytes look like OBJ text or like the other kind of header is the same question for both decoders. Everything else still goes through `rethrowNamingFile`.

The flag needs care. A wrong method number only misreads once a geometry coder reads its sub-stream. So I set `geometryReached = decoder != nullptr` right after the PCA block and before the coefficient decode. Method 6, or any number without a coder, never reads geometry, so a wrong-method hint would mislead there. A failure in the header or in the first mesh's connectivity leaves the flag false, and the helper can instead look at the header to guess the file's kind. `headerBytes` starts at 0, so a file too short to hold a header still reaches the helper with an honest count. The animation header check moves into a shared `implausibleAnimationHeader`. Probably `refuseCompressedFile` uses the same check when a static decode is fed an animation, so both paths agree on what a plausible animation header is.

The mean check has to move into the PCA reader. I pass `frames` to the constructor so it can refuse a block that announces the wrong number of entries before reading them. A check after the constructor is too late: a block announcing 2147483647 entries, followed by an endless stream, would be read without end. The PCA constructor's side of this still needs a look to confirm it checks the announced count before allocating or reading. Its message should read like ": 2147483647 entries, not the 24 of 8 frames".

I replace `std::to_string` with `formatNumber` for the coefficient quantization argument and the header's step, here and in the static encoder and decoder. `to_string` prints fixed six decimals, so tiny or huge values become useless in the message.

Tests should pin each case to its message ending. `reference.obj` given to `-dd` should say it looks like OBJ text. A static `.bin` given to `-dd` should say use `-d`, and `good.bin` given to `-d` should say use `-dd`. `good.bin` decoded with method 4 should give the method-number sentence. A crafted `endless_mean.bin` fed through `/dev/stdin` from `cat … /dev/zero` should be refused with the entry-count message instead of hanging. The test harness needs fields for redirections and a feeding command to drive that last case.